The wire tests no longer build now that the JSON-RPC result encoder also accepts values already written out as JSON text. Calls that pass a bare integer as the result are ambiguous. The tests should compile again and keep checking the same response behaviour.

In TestWire::responses two calls pass the literal 1 as the result value: one checks that no "out" member is written when no out array is given, and one checks that decodeResponse throws RpcError when the id is 8 but 9 is expected. Both relied on the int converting implicitly to QJsonValue. encodeResult now also has an overload taking a JsonText value and a JsonTexts pointer. JsonText is probably constructible from an int, since encodeError builds JsonText(code) from one. That makes both overloads equally good for a plain 1, so the compiler rejects the call.

I could make one constructor explicit or drop a default argument, but other code probably relies on those conversions, and that belongs outside the tests. Writing QJsonValue(1) at these two call sites is the smallest fix, and it keeps the QJsonValue overload under test, which now converts to text internally. The call passing QJsonValue() is already unambiguous. Other test calls that pass strings or other literals still need a look. The assertions themselves stay the same: no "out" member, and a mismatched id throws.